The screenshot tool walks every page of the main window, but its sample data is too thin to make the restore pages worth looking at. The store entries it creates are empty files, all stamped with the moment of the run, so size and date columns show nothing meaningful. The file restore page opens with no folder and no file chosen, so no versions appear. Also, a drive map from the real user's configuration can leak into the run. The shots should come from the scratch setup alone and show a store folder with a picked file, its versions listed, and plausible sizes and dates.

Right now the tool points drives, data, the Windows directory and the temp directory into the scratch folder through environment variables, but it leaves XDG_CONFIG_HOME alone. If the application reads a drive map from the user's config, which seems likely, that map can sit beside or over the QUORBIN_DRIVES setting and make the pictures depend on whoever runs the tool. Pointing XDG_CONFIG_HOME into the scratch folder as well closes that gap, and I want a short comment saying why it is there.

The three store files under D:\Store\Set1\C$\Users\Anna are written with writeLatin1 and an empty string. They come out zero bytes long and all share the current time. So two versions of the same document cannot be told apart by date, and every size reads zero. I will write them with QFile directly instead. Each file gets a payload of 1000 plus daysAgo times 37 bytes. Its modification time goes back that many days, at 9:41. daysAgo starts at 60 and is halved after each file, so the files end up spread over the last two months, with the older ones larger. writeLatin1 cannot set a file time, which is why I don't just feed it a longer string. I flush before calling setFileTime while the file is still open, so that the buffered data is written before the time is set and cannot move the timestamp afterwards. If open fails, that file is skipped rather than aborting the run; the later shots will show the gap.

For the file restore page, when the loop reaches Tquorbin::DateiPage I set the directory list of filePage to the Anna folder. I then select "Brief¯an¯Bank.docx.00002.nxz" in the file list, so that the versions of that document fill the page. The path is given in drive-letter form, and it should resolve through the D= mapping to the scratch store. That needs the directorylist.h and filerestorepage.h headers. Whether setDirectory and selectName update the page synchronously, before the shot is taken, still needs a look.

The remote grid is also changing so that its columns widen to fit the date with its time. Its test now checks for at least the design widths rather than exact ones, with column 4 still hidden. Nothing here has to follow that, but the FTP shot will look different. For checking this tool, the useful things to confirm are that the restore shot shows the selected file with distinct dates and nonzero sizes, and that nothing from the real config appears.